The history migration preview fails outright when the system temporary directory is missing or unusable, for example when TMPDIR points below a regular file. The preview should still produce the same plan in that case, keeping its per-thread records in memory instead.

Today, when no store is passed in and there are candidate databases, build_history_plan creates its own SegmentStore in fs::temp_directory_path(). If that directory cannot be used, the call throws, or the SegmentStore constructor does, and the whole preview is lost. scan_databases takes the store by reference and always calls plan.changes.spill_to on it, so there is no way to say "no store". I want scan_databases to take a SegmentStore pointer and spill only when one is given. That relies on the changes falling back to in-memory storage when spill_to is never called, which I should confirm.

In build_history_plan I use the error_code overload of temp_directory_path and also catch AppError from the store constructor, leaving own_store empty either way. The header comments on scan_databases and own_store need updating to match. A test should point TMPDIR below a regular file and check that own_store is empty while the normal run has one. It should also check that the snapshot token, the preview JSON and the database change records match the normal run. Afterwards it restores TMPDIR.